The randomized path-escaping test rarely generates literal hex digits. So it hardly checks that a name whose backslashes, 'x' and following hex-looking characters resemble an escape still reads back exactly and shows no control characters. The test should hit those confusable sequences often.

Today each character of the random name comes from `random() % 8`. Pick 0 gives a backslash, 1 gives 'x', 2 gives a UTF-8 continuation byte and 3 gives a lead byte from 0xC2 upward. Everything else is a uniform random byte, so a hex digit appears only by chance, about 22 times in 256 of those picks. The displayed form probably spells some bytes as backslash-x plus hex digits. The risky inputs are then a real backslash, 'x' and hex digits in a row, or an escape followed directly by a literal hex digit. Those barely come up now.

I'll turn pick 4 into a draw from "0123456789abcdefABCDEF". I index it with `random() % 22`, so the terminating NUL is never chosen. Picks 5 to 7 stay fully random, so arbitrary bytes, including control bytes, still appear. I'll lay the nested ternary out one choice per line so the new case is easy to read, and update the comment. The checks that follow, exact read-back and no visible control characters for both values of `separates`, stay the same.